The fighter battle test no longer builds. The battle now takes its four starting head-counts as one grouped value rather than four separate integers, and the separate muzzle-flash header it includes is being folded into a shared effect header. The test should compile again and keep checking the same fighter behaviour.

The test fixture builds its battle with GamePlay(&window.application, 0, 1, 0, 1, 21): no left civilians, one left fighter, no right civilians, one right fighter, seed 21. The constructor is changing to take a const StartNumbers& in place of those four ints. The header now includes scores/StartNumbers.h, so the fixture can probably pass a braced list, {0, 1, 0, 1}. That only gives the same battle if the aggregate's members run in the old argument order: left civilians, left fighters, right civilians, right fighters. One other call site uses {0, leftFighters, 0, 0}, which points to that order, but I still want to confirm it in StartNumbers.h.

ShotBang and SmokePff are being replaced by a single Effect class with kinds, so the include of battle/ShotBang.h becomes battle/Effect.h. The test bodies should need no change as long as they don't name ShotBang directly. The existing fighter tests, which rely on fireTimer and turnTimer being pushed far out, should pass unchanged and show that the seed and head-counts still match.